The command-line tool can only split every replay given to it in full. There is no way to see what a replay holds (level, weather, its vehicles and drivers, what the outputs would be named) without writing files, and no way to write just one vehicle's replay. Please add `--list`, with `--json` for scripts, and a repeatable `-v/--vehicle WHICH` that accepts a position or a driver. Options should also be read the way getopt reads them, for example `-qo DIR`, `-oDIR` and `--output-dir=DIR`. Usage errors should be short and point to `--help`.

Right now `Run` walks the arguments with a chain of exact string matches. `-q` and `-o` work only on their own, and `-o` always takes the next argument. `--output-dir=` is special-cased with a `substr(13)`. Anything else starting with a dash is an unknown option. The `UsageError` helper prints the problem and then the whole usage line, and returns 2. The `Options` struct carries a `useRecordPtr` bool, which goes straight into `SplitReplay`. So there is nowhere to put a vehicle choice, and no mode that reads a replay without splitting it.

I'll split `Run` into three parts: a parser, a list mode and a split mode. `ParseArguments` returns an optional `Options`, and returns nothing when `--help`, `-h` or `--version` has already answered. Usage errors become a thrown `UsageError` struct, so the helper lambdas can stop parsing from any depth without threading return codes through. `Run` catches it, prints the problem followed by "; see 'vehisect-cli --help'" and returns 2. I'm not patching more cases into the existing chain. Supporting combined short flags and attached values that way would mean duplicating each option, whereas a getopt-style loop treats every form alike. Long options are split at `=`. A `flag` lambda rejects a value on a switch, such as `--quiet=yes`. A `value` lambda takes the attached text or the next argument, and rejects a missing or empty value. In a short cluster, `-o` or `-v` consumes the rest of the cluster, or the next argument, and ends the cluster.

The split settings move into `vehisect::SplitOptions`: `useRecordPtr`, the `vehicles` list and a `batch` pointer. These probably need defining or checking in the splitter header. `Split` creates a `vehisect::Batch` for the whole run, so a later replay that would replace an earlier one's outputs can be failed rather than silently overwriting them. `Split` also prints any `result.warnings` to stderr after the output paths. Listing needs a `ListReplay` in a listing module that opens a file the same way splitting does. So `OpenReplay` has to leave the splitter's anonymous namespace for shared code, and the listing should run the same checks a split would.

Edge cases come next. A lone "-" now counts as a replay because of the `arg.size() < 2` test, and after "--" a name starting with a dash is a replay too. Combinations that make no sense are usage errors: `--json` without `--list`, and `--vehicle` together with `--list`. In list mode, a failure becomes a JSON object with `file` and `error` on stdout when `--json` is set, so each line stays one object per replay. Otherwise it goes to stderr after flushing stdout. Either way the status becomes 1. A paths can be non-UTF-8, and `nlohmann::json` would throw on one, so I dump with the `replace` error handler. The text listing shows a header, then an aligned table, with widths counted as UTF-8 code points through `Columns`. Replay text fields pass through `Utf8FromCp1252`. A one-vehicle replay is listed with a note that there is nothing to split, rather than treated as a failure.

The help text gains a second synopsis line for `--list [--json]`, lines for `-v`, `--list`, `--json` and `-h`, and an exit-status note that covers listing. The usage string in `kUsage` gains `[-v WHICH]...`.

Tests should pin down these things. Each usage error should produce its exact message, "see --help" suffix and status 2. `--help`, `-h` and `-qh` should all print usage and exit 0. Each option form should give the same outputs: `-qo a`, `-oa`, `-q -o a`, `--output-dir=a`, and `--output-dir a --`. A dash-named replay after "--" should be split. A batch whose second replay would replace the first one's outputs should fail that later replay. JSON lines should parse, and text listings should keep their layout.